A word list without a byte-order mark that mixes UTF-8 and Windows-1252 is silently read as Windows-1252, so its UTF-8 words come out garbled ("Ã¼"). Such lists should be refused with a clear German message that names the line that breaks UTF-8 and the line that uses it, and tells the user to save the whole file in one encoding.

Today decideEncoding returns Windows-1252 at the first invalid UTF-8 sequence. Otherwise it picks UTF-8 if any multi-byte sequence occurred. A list with "Mühle" saved as UTF-8 in one line and "Öl" as ANSI in another therefore loads without complaint, and the UTF-8 word turns into mojibake. I want to refuse these lists. So decideEncoding has to report a failure, return std::optional<LoadError>, and write the encoding through a reference. loadWords then checks that result before it calls convert. The scan records the first broken line and the first UTF-8 line, and it stops once it has both.

The edge case is Windows-1252 text that happens to be valid UTF-8. "ß" followed by a non-breaking space is one such pair. It decodes to a character Windows-1252 lacks. So only a multi-byte sequence whose code point unicodeToCp1252 accepts counts as UTF-8 evidence. Otherwise ordinary ANSI lists would be rejected. The test asserting that "ä" in UTF-8 next to ANSI "Öl" loads must become a failure case. I'll add cases for UTF-8 first and ANSI first, plus one keeping "Fuß\xA0" loading as Windows-1252. The new mixedEncodings message goes in LoadErrors next to notInCp1252.